The appointment list window builds its own SQL for the revisit list and for the "今日应复诊患者" count. The other record windows in the program also write their own text against 病历记录. Each window therefore keeps a private copy of what a "due visit" is, and of the near-zero threshold used when showing arrears. These copies can drift apart. I want this window to take its due-visit queries and its "nothing owed" threshold from the shared database layer that the other windows are moving to. What the list and the count show should not change.

Today the window holds a file-level DueVisits string. It selects from 病历记录 the rows where 预约时间 is not null and 复诊状态 = '未复诊'. LoadAppointmentList runs it twice. The first run orders by 预约时间 desc to fill 高级表格1. The second appends an Access-style date literal built from FormatDate(Now()) to count today's due patients. ArrearsText separately decides that an amount is blank when its absolute value is at most 1e-7. The repayment and lab-order windows carry the same literal 1e-7 and their own hand-written queries. The cause is that query text and the threshold live in each window.

I'll drop DueVisits and call VisitStore::FindDueVisits and VisitStore::FindVisitsDueOn, passing Now().date() rather than a formatted string. Date formatting then belongs to the store and the window no longer concatenates SQL. I'll replace the 1e-7 in ArrearsText with NothingAmount from BillTotals, which is what the repayment and lab-order windows now compare against. I'm keeping the record set 记录集1 and the open/close pattern, so the grid-filling code after the query stays as it is. I'm not having the store return rows in some other shape.

I still need to check that FindDueVisits keeps the same filter and the descending 预约时间 order. I also need to check that FindVisitsDueOn compares 预约时间 for equality with the date alone, as the old date literal did. A test should seed visits with a null appointment, with 复诊状态 other than '未复诊', and with dates today and tomorrow. It should assert the list order and the today count. It should also assert that ArrearsText blanks exactly at the NothingAmount boundary.